The menu needs two more small images in the buttons sprite sheet. One is a lock badge to lay over the corner of a machine tile the player has not unlocked yet. The other is a coin to show next to the player's coin count. Today the sheet only has the machine tiles, so locked machines and the coin total have no icon. Both images are drawn small, so they must read clearly at that size.

Right now `paintButtons` treats every frame as a machine tile. It paints `tile` using `kTileColors[frame]`, then `machineScene`, then a gloss over the rounded rect. Two more frames, 14 and 15, need different art. I don't want to add entries to `kTileColors` or cases to `machineScene` just to skip them, so I'll return early for those frames before any tile code runs. That leaves the existing frames untouched. Frame 14 gets its own helper. It draws a dark disc with the tiles' outline, then a grey shackle arc and a gold body with a keyhole, then the gloss. I keep the strokes thick because the badge is drawn small. Frame 15 can reuse `placeMotif` with `Motif::Coin`, centred and almost filling the cell, so the coin looks the same as it does elsewhere.

The sheet's frame count probably needs to grow to cover indices 14 and 15, and I need to check that `kTileColors` is never read past the old range. The menu code also has to be changed to draw frame 14 over locked tiles and frame 15 beside the coin count. A test should render both frames and check that pixels land in the expected places. It should also check that frames 0–13 render the same as before.